Some POP3 servers and proxies end lines with a bare LF instead of CR LF, and our reply framing never sees those replies as finished. A greeting of "+OK ready\n" or a TOP block ending in ".\n" stays incomplete forever, so the session hangs. Replies should complete when a line ends with either a bare LF or CR LF. The status line should come back without its line end, and multi-line bodies should still come out with CR LF line ends.

Right now ScanSingleLine looks for CR LF inside a window of MaxStatusLine + 2 bytes. ScanMultiLine searches for "\r\n.\r\n", starting two bytes before the end of the status line so it can reuse that line's CR LF. A reply whose lines end in a bare LF therefore never matches. The fix is to treat LF as the line end everywhere and make the CR before it optional. For the single line that is simple: look for LF, and the frame ends one byte after it. The resume point becomes the buffer size, since a partial buffer holds no LF at all.

For the multi-line block, one fixed needle can't cover every mix of endings. So I'll walk from LF to LF and check for a dot, then an optional CR, then a LF. When an LF sits too close to the end of the buffer to decide, resumeAt has to stay on it, and the same goes for a dangling ".\r". StatusLine has to drop a trailing CR when there is one. MultiLineBody has to output CR LF whatever the server sent. The tests should cover bare-LF greetings, a ".\n" terminator, a block that uses bare LF throughout with dot-stuffing, and body normalisation. The header comments need updating too.